The demo clip maker runs espeak-ng and ffmpeg through its own child-running helper, while playback code has another one. This should be a single shared helper, so that time limits, stop requests and logging behave the same everywhere.

Moving to the shared helper also exposes a gap in how failures are reported. A tool that is installed but cannot be started, for example because it lacks execute permission, must not be reported as "not installed" or quietly produce a tones-only clip. It should fail loudly with an error that names the tool, because the fault lies with the machine, not with the clip.

Today `ClipStore::make` calls the democatalogue-local `runChild` with positional arguments: the argv, the work directory, the log path, `kToolLimit` and the stop callback. It then switches on an outcome that has a `NotFound` case. If espeak-ng is `NotFound`, the clip falls back to tones with a note about the Debian package. If ffmpeg is `NotFound`, it throws "ffmpeg is not installed". The shared runner in common works differently. It takes an options struct and reports a single `NotStarted` outcome that carries a `startError` errno, with `notFound()` true only for ENOENT. Its tests show that a non-executable file or a directory gives EACCES.

If I only swapped the call, a permission failure would fall into the same branches as a missing tool. The espeak-ng path would print "not installed" or degrade silently, and the ffmpeg path would claim ffmpeg is absent. So I want a small wrapper local to this file. When the outcome is `NotStarted` but not `notFound()`, it throws `std::system_error` with the errno and "cannot start" plus the program name. I prefer that to repeating the check at both call sites, because then every later branch can assume that `NotStarted` means the tool is missing. The espeak note can test `notFound()`, and the ffmpeg switch's `NotStarted` case keeps its existing "not installed" message. Both calls get no input and share one set of options: the work path, the log, `kToolLimit` and `stopRequested`.

The edge cases need care. The wrapper reads `argv[0]` only after a non-ENOENT start error. An empty argv gives ENOENT in the runner's tests, so it never reaches that read, and both commands here are always non-empty anyway. The log file is shared by the two tools. I still need to check whether the shared runner truncates or appends `logFile`, because `readTail(log)` after espeak-ng depends on it. I should also make sure `<system_error>` is included, and that nothing else still includes the old local header before it goes away.

Tests should pin down three cases. A missing espeak-ng still yields a tones-only clip with the install note. A present but non-executable espeak-ng or ffmpeg raises `system_error` instead of that note. A missing ffmpeg still reports "not installed".